The position's turn counts on the masks have nothing that checks them against an actual playout. CountTurns, and CountTurnsAfterSimpleSteps where no capture is due, can drift from the turns the step generator really produces, and nothing would catch it. This matters more now that capture paths are counted in bulk on the masks. The randomized rules test should confirm, at every state it compares, that both counts equal the turns obtained by playing each step out, under both rule sets.

The test file already plays random lines of both rule sets and checks each one against a plain generator on the board array. At every state it compares the ordered step list, checks HasCapture, and checks that Play and TakeBack are exact inverses. Neither counting function is checked there. The capture side of the counting has just moved to a bulk scheme that follows only the jumps that can go on. That scheme has corners that are easy to get wrong: a man landing on the crown row, endOnCrowning, and a king turning straight back. So it needs an independent reference.

I will write a small recursive helper that generates steps, plays each on a copy of the position, and recurses while Jumping() is not NoSquare, so a multi-jump counts as one turn. With depth 1 it counts the side's turns. With depth 2 it counts the opponent's turns after each of the side's turns. Copying the position, instead of calling Play and TakeBack, keeps the reference apart from the inverse property that is tested separately. At each compared state, CountTurns must equal the depth-1 playout.

CountTurnsAfterSimpleSteps only applies when the side has no capture and is not in the middle of a jump, so I check it only under that condition. A state with no steps should give 0 on both sides, and I check it before the early return. Random lines that include kings, crowning and long jumps should exercise the bulk paths well. The file's opening comment will also mention the new property.